The name-filter list a factory shares with its folder watchers is read by rescans on pool threads while the factory is still appending patterns, with nothing guarding it. Reads and appends need to be made safe, and duplicate patterns should be skipped. Separately, finding the Dropbox folder should be possible from a given client settings folder, so it can be tested without the real home.

Today compareDocuments copies the list by dereferencing m_nameFilters directly on a pool thread. Meanwhile the factory appends to the same QStringList through its own copy of the shared pointer. A concurrent copy and append on a QStringList is a data race, even with implicit sharing. Wrapping the list in a locked type would change NameFiltersPtr everywhere it is passed. Instead I keep the type and route both sides through two free functions that share one file-level mutex. The reader returns an empty list when the pointer is null. The writer appends only patterns not already present, and it expects a non-null pointer. The factory's append sites still need a look so that they switch to the locked writer.

I also declare a dropboxRootFrom that takes the settings folder, normally "~/.dropbox", and returns null when that folder names no Dropbox folder. The cached dropboxRoot can probably delegate to it. Tests should cover three things. Parallel reads and appends should stay clean under a thread sanitizer. Duplicates should not be appended. dropboxRootFrom should return null for a temporary settings folder that names nothing.